When compressing, the separate I/O thread competes for processor time with the encoder's own second thread, which already sorts beside the coding and keeps two processors busy. Compression should read and write on the calling thread. Decompression should keep its I/O thread, because there the decoding sets the pace.

Today `io_start` decides on threading by itself. If `twoprocessors()` holds and the wake pipe opens, it starts `serve` on its own thread. Both `compress_stream` and `decompress_stream` go through `pump`, so both get that thread. Compressing, the encoder already runs a second thread for sorting. A third thread for file I/O probably takes time away from it instead of overlapping idle time. Decoding is the single-threaded side, so overlapping reads and writes there still pays.

The choice belongs with the caller. I am adding a `beside` parameter to `io_start` and threading it through `pump`. `compress_stream` passes false and `decompress_stream` passes true. When `beside` is false, `io_start` returns early, exactly as in the one-processor path. The pieces are still allocated, so the same read and write calls work on the calling thread, and a memory shortfall is still reported. I am updating the header comments to match.

Any other callers of `io_start` need a look so they pass a value. A test should check that compress leaves `threaded` false, that decompress sets it only when two processors may be used, and that both round-trip correctly.